When the suite runs as a user that cannot play another user, the two tests that need one do not actually stop. Qt reports the skip but the test body still runs and fails or misbehaves. Non-root runs should show these tests cleanly as skipped.

Both `strangerInTheTempFolderIsNeverAsked` and `peersOfAnotherUserAreRefused` call the private helper `needRoot()`, which calls QSKIP when `testsupport::canPlayOtherUser()` is false. QSKIP records the skip and then does a plain `return`. That return leaves `needRoot()`, not the test slot. The slot then goes on to build a `SharedFolder`, start a stranger process through setpriv and so on, under a user that cannot do that. The result is probably a spurious failure or a confusing mix of skip and fail.

The simplest fix is to put the `canPlayOtherUser()` check and QSKIP directly in each slot, so the return leaves the test function itself. I keep the same skip message. I could instead have the helper return a bool that each caller checks and returns on. That still needs a check at every call site, so it gains little. Without callers, the helper can go. I still need to search for any other callers before deleting it. To confirm the fix, I run as non-root and check that both tests report as skipped with no failures and no stranger process started.